The converter reads PharmCAT and a few summary and upload formats, but it cannot take CYP2D6 calls from the specialist callers people run beside PharmCAT: Cyrius (TSV or JSON), Aldy's report, and StellarPGx's result. Those files are refused, or picked up wrongly, so a CYP2D6 call from a dedicated tool never reaches the report. I want these outputs accepted and told apart by their content rather than their file name. Their phenotype words should map to the CPIC terms. Malformed or ambiguous files should fail with a clear message, the same way the existing formats fail.

Today the dispatcher chooses among the PharmCAT, summary, sample-table and upload readers. Input files are found by extension. An Aldy report (`.aldy`), a StellarPGx `_cyp2d6.alleles` file, or a Cyrius table named `cyrius.tsv` is therefore refused as an unsupported file type, or sent to a reader that does not understand it. The cause is simply that these formats are not known yet. New readers for Cyrius TSV, Cyrius JSON, Aldy and StellarPGx come first, and everything else follows from them.

The file name is a weak signal. Aldy writes a VCF and a `.simple` output as well as its report. Cyrius output is often just `out.tsv`, and a Cyrius table could even be saved as `S.aldy`. So I choose the reader by sniffing the content. The extension only decides whether a file is a candidate in a directory scan, so `.aldy` and `.alleles` join the accepted suffixes, matched case-insensitively (`b.ALDY` should be taken). The other way to do it, trusting extensions the way the current dispatch largely does, would send an Aldy VCF to the Aldy reader and fail confusingly. Content sniffing also lets a gene-keyed upload JSON stay with UploadTableReader, while a sample-keyed Cyrius JSON goes to the Cyrius reader.

There are several edge cases:
- An empty `.aldy` file, or one that is really a VCF, should be refused as "Unsupported file type: ".
- A directory named `S_cyp2d6.alleles` should be refused the same way.
- Invalid UTF-8 inside an Aldy report should surface as the usual text-decode error.
- An Aldy row that has no Major cell should name its line number, and the case I pin is line 5.
- A Cyrius table or JSON that holds several samples must not guess. It should list them, as in "the table holds 2 sample(s): 'A', 'B'; choose one with --sample".
- A StellarPGx file without its banner should give "no usable rows".
- FIFOs and `/dev/zero` reach the new extensions too, so reading must stream and respect `--max-input-size` just as it does for the other formats.

Other pieces have to change with the readers. The mapping tables need the callers' phenotype words mapped gene by gene: Aldy uses lowercase words, and StellarPGx uses forms like "Poor metaboliser (PM)". A word CPIC does not use for that gene must stay unmapped; for example, "rapid" maps for CYP2C19 but not for CYP2D6. The merge then has to rank the specialists below PharmCAT and among themselves by file order. It should name a differing call, and stay silent when the calls agree.

Tests need shared fixture builders for each caller's output, which are probably best kept in a common test header that the reader and dispatcher tests include. In this error test file I add the bad-input cases above, each with its exact message, plus two hostile reads:
- an Aldy report fed through a FIFO, which must convert and log "1 gene call(s) from aldy";
- a symlink to `/dev/zero` named `.alleles`, which must hit the size-limit error and exit with status 1.

Elsewhere, the dispatcher tests should pin which reader each content picks, and the converter test should check the scan order and the merge with PharmCAT.